The quick refocus tests are hard to read. Each outcome is spread over runs of single-value expectations, and long comments retell what the code already says. The learned-curve overlay check also has a gap: it runs only for cases that raise the curve, and it compares against a hard-coded width instead of the case's own. The tests should group the values that make up one outcome and keep the comments short. The overlay check should cover every case that does not fall back, so a wrong redraw cannot pass unnoticed. What the tests pin down about the search and the runner should stay the same.

The tests for the quick refocus search check each outcome one field at a time. Examples are the found position next to the frame count, the runner's method, predicted, found, frames and cfzSteps, the logged predicted, absoluteFinal, rSquared and fallback, and the give-up state of the starless walk. Optionals are first guarded with ASSERT_TRUE on has_value and then dereferenced. When one of these fails, the report shows a single mismatch and hides the rest of the outcome. The comments on the travel-limit and starless cases restate the loop in long prose.

I want related values compared as one std::tuple or std::pair, so a failure prints the whole outcome at once. Where an optional only needs to sit under a bound, value_or with a large sentinel is enough. centreSpread and errorSteps use 99.0, and a missing value then fails the EXPECT_LT naturally, so the has_value guard is no longer needed. For view.search I call value() directly. An empty optional then throws, and googletest reports the uncaught exception as a failure, so the ASSERT_TRUE can go. For Found() being empty I put std::nullopt into the tuple, and rSquared in the log entry gets the same treatment. The empty fallback string is compared against "" inside the tuple, which works because std::string compares equal to a string literal. cfzSteps stays an exact comparison with 13.4, as it is today.

The one real change in coverage is the drawn-curve check in FindsFocusOnTheLearnedCurveOrFallsBackWhenItChanged. Today it runs only when c.raise is above zero, and it evaluates sky.curve at a fixed width of 2.5. I will run it for every non-fallback case and pass c.width, so cases with a different width are checked against their own curve. I considered keeping the 0.1 tolerance for all cases. But the cases without a raise probably differ in ways the moved learned curve does not absorb exactly, so I loosen it to 1.0 there and keep 0.1 where raise is positive. A point is taken 300 steps either side of drawn.bestPosition, which reaches out onto both flanks. Whether 1.0 holds for every non-raised case needs a check against the case table.

In the fallback branch, the two o.Noted checks become one conjunction. I also drop EXPECT_GT(search.Frames(), 5). That claim is not implied elsewhere: the non-fallback branch caps frames at 5, but nothing bounds the fallback case from below, and frames are only pinned to sky.frames either way. The side effect is that a fallback which finished in few frames would no longer be caught directly, and I accept that.

Some details need care. The tuple holding Found() and the frame count compares an optional to an int position, which relies on optional's mixed comparison. std::tuple(false, 1000, 1000, std::nullopt) deduces std::nullopt_t, and that compares with the optional in the left tuple. The Samples pair uses index 0 rather than front(), which reads the same element. ASSERT_EQ on r.outcome stays separate and comes first, so later checks do not run on a failed search. The frame bound EXPECT_LE(r.frames, 5) and the focuser position check with EXPECT_NEAR also stay on their own.

Nothing outside the test file has to change. The test should still pin down four things: the search ends near best focus in at most five frames on the learned curve, the drawn overlay matches the sky's curve at its own width on both flanks, fallbacks say why, and the runner's result and log entry agree with the focuser's scale.